When the plug-in host answers a folder browser under Wine, it sometimes does not reach the answered folder. This happens when the folder is freshly made, such as a new sibling of the folder the browser opened on or a new folder below it. The host still clicks OK, so the plug-in gets a folder nobody chose. Because of this, the end-to-end scenario test skips cases, opens on a system folder instead, or stores no folder at all. The host should reach any answered folder. When it cannot, it should cancel and say so rather than confirm the wrong folder. The scenarios should then run as written.

Today `SelectAnswer` loops up to `kSelectAttempts` times. It alternates between `SelectBrowserFolder(dialog, path)` and a plain `BFFM_SETSELECTIONW` with the path, and after each try checks whether `SettledStatus` names the same folder. It returns nothing. `AnswerFolderBrowser` then posts IDOK whatever the status text says. A failed walk therefore silently becomes a confirmed wrong answer.

I believe the cause is how Wine's tree keeps items. It lists each folder once, when the parent opens, and keeps the last-access times it saw then. A folder that has just changed gets new times the first time it is looked at. After that, selection by path stops at the old item, and below it nothing arrives. Retrying the same two kinds of path selection cannot get past this, which is why the retries only help sometimes. It is also why the test has to steer clear of fresh folders.

So after selecting by path, I want a fallback that acts as a user would. `DescendToFolder` selects the drive root by path, since its item carries no times. From there it repeats one step: expand the caret item with `TVM_EXPAND`, walk its children with `TVGN_CHILD` and `TVGN_NEXT`, compare each item's text to the next path component without regard to case, and select the match with `TVM_SELECTITEM`. The browser's status text, which its callback fills from the selected item's path on `BFFM_SELCHANGED`, tells where each click landed. `NextFolderName` works out the next component from that shown path. I need `FindTree` to return the tree's HWND instead of a flag, with `IsFolderBrowser` built on that, and `commctrl.h` for the tree messages.

Edge cases. The fallback only handles paths of the form drive letter, colon, separator, and returns false for anything else. `NextFolderName` must cope with a shown path that does or does not end in a separator, such as "C:\" versus "C:\a". It returns nothing when the shown folder is not a prefix of the target. The loop is bounded by the path's length, since every click goes one folder deeper. A missing child or no caret item ends the walk with false. `SelectAnswer` now returns whether the browser shows the answer. It tries three things in order: the folder it opened on, selection by path, and the descent. When all fail, `AnswerFolderBrowser` prints the shown and wanted folders to stderr and posts IDCANCEL instead of IDOK.

This needs changes elsewhere. `SelectBrowserFolder` has to take a way to read the current selection and return whether it arrived. In the real browser's callback, that means keeping the last reported path in a small state next to the initial folder. `SameFolder` and `BrowserPath` have to be available to this file, probably from the shared selection code. The wide buffer size comes from the limits header. `SettledStatus` may have no users left here, which needs a look.

In the scenario test, I drop the `VORLANE_BROWSER_REACHES_ANY_FOLDER` skip, the opening on `SystemRoot`, and the empty stored folder for the bulk case. Every scenario then opens on the watch folder and expects its path in the output. The test should pin down three things: answers below a fresh folder arrive exactly, a folder stored with a trailing separator still works, and the bulk case with many files still selects correctly. It would also be worth checking that an unreachable answer cancels rather than confirms.